When a cutting component such as a window is glued to a face, the face still acts as if it were solid. Its area, its point classification and its tessellation all ignore the opening. Splitting such a face leaves every glued thing tied to the original piece, and anything that refers to the face is not told about the split. When a face becomes a hole inside another face, its glued things stay attached to a face that now sits inside the outer one. Faces should account for their openings in all of these cases, so that measurements, picking, drawing and later edits match what the user sees.

The opening tests today cover gluing and undo. They check that a window glued to the 10 by 10 face moves with it, and that one undo restores the model bytes. A glued cutting instance is a relationship in the root's relationship map, with the face as first end and the instance as second. As far as I can tell, the face geometry never consults that map. GetArea, ClassifyPoint and the CFaceTesselator all work from the outer and inner loops only. So a face with a unit window reports 100 where it should report 99, and a point inside the window counts as inside the face.

The fix belongs in the face code. Area, classification and tessellation each need to collect the cutting instances glued to the face and treat their opening outlines as extra holes. I want callers to be able to opt out in two places. ClassifyPoint probably needs a flag that ignores openings, because snapping or gluing onto the window area still has to find the face. The tessellator probably needs a second argument that leaves openings out, so the plain solid surface can still be produced. I prefer this to cutting real inner loops into the face when gluing. Real loops would change the topology, the stored bytes and the undo story, and the window could no longer slide freely.

Splitting is the second gap. SplitByEdges makes a new face, but every relationship still names the original face as its first end. After the split, each glued instance should belong to whichever piece contains it. Probably the right test is to classify a point of the instance's opening against the remaining face and move the relationship to the new piece if that point is not inside. Referrers of the split face also need a reference-changed notification, so that things such as dimensions or groups holding the face can react. The test expects exactly one call, with code 4. I still need to confirm which named code that number corresponds to, and that no other code fires during the split. All of this must go through the undo operation so that one undo restores the bytes.

The third case is AddInnerLoop. When a whole face's outer loop becomes a hole in another face, that inner face is effectively gone as a glue target. Its relationships should be handed to the surrounding face. The test sets up the relationship while undo is suspended, so it checks only the handoff, not undo recording.

Some edge cases need attention. An opening that lies on the splitting edge itself needs a consistent choice, so I will classify a single interior point of the opening rather than its whole outline. An opening touching the boundary must classify as on the edge: (2.5, 3) lies on the window's border. Openings must not be counted twice when the area is computed, and openings are assumed not to overlap one another.

The tests should pin down several things. After gluing, area is 99 within 1e-9. The point (2.5, 3.5) is outside normally but inside when openings are ignored. The two tessellation modes yield areas of 99 and 100. After a diagonal split, each window follows the piece that holds its centre. The two pieces together report an area of 98, because each piece has one window. The listener receives code 4 once, and undo returns the original bytes. A final test checks the inner-face handoff. The tessellation area check sums triangle areas in the xy plane, which works because the fixture face lies at z equal to 0.